When a large plan is seen whole in the editor, every room name and freedraw text still gets drawn, even when it is only a few pixels high and shows up as a dot. Each of these dots costs its own text picture, so zooming out on a big plan spends a lot of work on text nobody can read. The editor's view should leave out plan text that is too small to read at the current zoom. Drawings made outside the editor should keep showing text down to the usual smaller size.

Today drawEditorFrame calls setupBeforeDrawingDesignScene, draws the floor being edited and the floor below, and then draws the objects in transit. Text size plays no part in any of it, so every label is drawn at whatever size it lands on screen. There is already a global cutoff in SHLabel, smallestHeightInPixels and setSmallestHeightInPixels, and the export page uses it. It saves the old value, sets kSmallestReadableText scaled by the halvings, draws the page, and then restores the old value by hand. That manual save and restore is fragile, because an early return or an exception would leave the cutoff changed. So I'll wrap the pattern in a small RAII class, FPPlanRenderer::SmallestTextScope, that restores the outside value in its destructor. Both the export path and the editor frame will use it.

In drawEditorFrame I'll apply a scope with a new kSmallestPlanTextOnScreen (6 pixels) around the floor drawing and the in-transit items only. The selected-object annotation and anything after it stay outside the scope, so editor UI text is not affected. I prefer the global label cutoff over a per-text zoom check inside each freedraw or room drawer, because labels already honour it and the export page already relies on it. The scope has to nest properly, which is why it saves the current value rather than resetting to a fixed default. Copying is deleted so a restore can't be doubled. The export file then no longer needs its SHLabel include.

The test builds a plan holding one freedraw text and renders it with and without that text. The text counts as showing if some pixel is dark only when the text is present, which ignores its haze over the grid. Readable text (zoom 50) must show in the editor. Then, stepping the on-screen text height down from 8 to 2 pixels, some zoom must show the text in a plain drawFloorAndFloorBelow drawing but not in the editor frame.